When scoring work is spread over several threads, each thread's log messages go straight to standard error as they are produced, so the output interleaves unpredictably between runs. The messages should appear in a fixed order, independent of thread timing, so that runs can be compared and logs read sensibly.

At present the log header offers logline, which adds a prefix and a line end, and logtext, which writes text exactly as given. Both go straight to standard error, and nothing in the interface lets one thread's output be held back. Once scoring runs on several threads, probably through the new prefix counting path in score, their messages race. I want a per-thread redirection rather than a global lock, because a lock orders messages only by timing, not by a deterministic order. So I add an RAII logcapture that installs a logsink, which is a plain function pointer plus a context. It saves the previous sink pointer so that captures can nest, and it restores that pointer on destruction. Copying is deleted, since the thread's current sink pointer refers to the capture's own storage.

Sinks need a way to emit text eventually, so logdirect bypasses any capture. An aborting process also needs it for its last words, because buffered text might otherwise be lost. In the source file, logtext has to consult a thread_local current sink, and logline presumably routes through logtext. Tests should check that captured text reaches the sink and not standard error, that other threads are unaffected, that nested captures restore correctly, and that logdirect always writes out.